Comments and names in the preview-picture header still refer to the main window by the name MainWindow, and the header carries its own procedure-name constant for its reports. Other parts of the program are moving away from such names. The header should describe things as the user sees them, with reports labelled the same way everywhere, and its parameter list should be aligned properly.

The header defines kWritePreviewPictureProcedure as its own copy of a procedure label ("in Festoria2021/08/31.Form1.SaveDocAsJPG "). The comment on writePreviewPicture says each failing step is "reported for MainWindow.writePreviewPicture". The main window's procedure labels probably sit in a shared procedures namespace, which already holds entries such as clearFields and loadSample. Keeping a separate copy here means two places can drift apart. I will drop the local constant and have the reports use the shared label for the main window's picture procedure. That shared entry probably still needs to be added or checked, and the implementation file that uses the removed constant has to switch to it. I am not adding an alias, because that would keep the duplication alive.

I will reword the comment so it describes the step as part of the main window's picture procedure, without the MainWindow identifier. The promise stays the same: every failing step is reported and the next one runs. I will also realign the Prompts& parameter under the opening parenthesis. Tests should check that report prefixes for failed picture steps are unchanged, and that no "temp.bmp" is left when nothing was put on the clipboard.